The db folder that gets installed comes with a README. That README has a table of the files the folder holds. Nothing checks that those files are really present after `cmake --install`, or that the shell scripts among them can be run. This matters most for PostgreSQL sites: both the README and `ufhost --check` send them to pg_role.sh. If the installed copy is missing, or has lost its execute bit, those users hit a dead end. We want a test that guards the installed layout against its own README.

The tests in this file already drive make-sample and PostgreSQL scenarios. None of them runs the real install step, so a file left out of the install rules would go unnoticed, and so would a script installed without execute permission. I'll run U2LVOST_CMAKE with --install on U2LVOST_BINARY_DIR into a temporary prefix. The prefix will contain a space ("prefix with space"), so any quoting mistake in the install rules shows up. Then I'll look under share/u2lvost/db/. I'd rather not hard-code a list of files that would drift. Instead I'll parse the README's own table: each line starting with "| `", with the name running up to the next backtick. The README becomes the single source of truth, and whoever adds a row has to install that file too.

The parser is loose, so I guard it. If it finds fewer than 5 names, something is off: either the table's format changed or the parse broke, and a test that checks nothing would pass silently. Each name must be readable with access(R_OK). Any name ending in ".sh" must also pass X_OK, since pg_role.sh is meant to be run directly. A SCOPED_TRACE per name keeps failures readable. The install rules themselves probably need a look, to make sure every listed file and its permissions are actually included.